The text-mode front end needs the same behaviour the form has elsewhere, decided in one place that tests can reach. Today three decisions have no home: which report lines are new since the last draw, which button a key press means, and where Tab moves focus. The report must show only what was added. It must start over after any clear, even when the refilled report has the same length. R or Enter runs and E or Escape exits, in either letter case. Disabled buttons ignore keys and are skipped by Tab. Tab follows the form's tab order.

The report memo is backed by a TStrings. TStrings already keeps a Generation that a Clear bumps even when the list is empty, and an existing test pins that down. A terminal view can't redraw the whole memo on every change. It has to know which lines it has not printed yet, and whether the text under it was replaced. Counting lines can't tell these apart. A Clear followed by one Add looks the same as nothing happening when the count was already one. So the view should remember both the generation and the count it has shown. I'll give it a small TShownLines object whose Take returns a TNewLines with Restart, From and To. A changed generation means a restart from 0. Otherwise the range runs from the old count to the new one. The first Take covers whatever the memo held before the view existed, and it is not a restart.

For keys I want a free function, ButtonForKey, that takes the TFmTest form and a key code and returns the button or nullptr. 'r', 'R' and KeyEnter go to SpBtnRun. 'e', 'E' and KeyEscape go to SpBtnExit. Everything else must give nullptr. That includes '\r', space, the control code 'R' - '@', and 'r' with the high bit set, so a raw carriage return or a meta key never triggers a run by accident. KeyEnter is therefore its own code, separate from '\r'. A disabled button answers to neither its letter nor Enter.

Focus order should come from the controls' TabOrder rather than a fixed list in the renderer. That way moving the Panel that holds the buttons after the Memo changes the order without touching the view. FocusOrder walks the tree and returns the focusable controls, skipping disabled ones. By default that gives Exit, Run, Memo.

Keeping these three as plain functions and a plain class in the widgets Views header lets the tests drive them without a terminal. The tests should pin the restart on a same-length refill, repeated Takes that return an empty range, the full list of rejected keys, and the reordering after changing Panel's TabOrder. The renderer that uses these probably still needs a look to wire them in.